Cover art can only be read from the library database in a single piece today, which loads the whole cover at once. Large covers should be readable in pieces, yielding to the event loop between pieces. If the track's row is rewritten during the read, it should start over rather than return mixed bytes.

Right now the database layer offers getArtwork, which runs one query and returns the whole blob column in one step. To read in pieces, the service layer needs a handle on the stored value that it can keep open across turns of the event loop. SQLite's incremental blob handles fit this, and the thin sql::Blob wrapper exposes one. So the database needs an openArtwork(path) that looks up the rowid for the path and opens the handle on tracks.artwork at that row. I check length(artwork) IS NOT NULL so that a NULL cover or a missing track gives back a null pointer. That is expected, not an error. Opening the blob on a NULL value would throw anyway. The lookup statement lives in its own scope, so it is finalized before the handle is opened.

The caller, readArtwork, turns a null result into an empty cover, and treats an abort error as a rewrite of the row that calls for a retry. The declaration in the header needs <memory>. Tests should cover covers smaller than a chunk, exactly one chunk, one byte over, several chunks with a short last one, an empty blob, a NULL cover and an unknown track. A position-dependent byte pattern makes a lost, doubled or reordered chunk show up in the result.